Building a large line set from many small calls to LineRenderer::add, such as a grid drawn one segment at a time, is very slow. The index list gets copied on nearly every call. Repeated small adds should cost amortised constant time, because grids and text are built this way.

Right now LineRenderer::add appends the vertices, then calls m_indices.reserve(m_indices.size() + indices.size()), then pushes each rebased index. An exact reserve like this sets capacity to exactly what is needed. So when the next call asks for a little more, the vector reallocates again and copies everything it holds. The vector's geometric growth never comes into play, and many small adds become quadratic. The fix is to drop the reserve and let push_back grow the vector on its own terms. I'll leave a comment explaining why there is no reserve, so nobody puts it back. Reserving with a doubling heuristic by hand would just copy what the vector already does. The vertex insert uses range insert, which probably grows geometrically already, but that still needs a look.

For the test, I'll add 10000 two-index segments, count how often m_indices.data() changes, and assert there are 20000 indices and fewer than 40 reallocations. That catches per-call copying without depending on a particular growth factor.